Every compile of an expression allocates afresh: the code-list entries, the strings and arrays inside each entry, and the helper lists of the passes are built new and then freed. The goal is for repeated compiles of ordinary formulas to reuse what an earlier compile grew, so that a warm compile allocates nothing. Huge texts must not leave large buffers behind.

Right now CompileAttempt clears CodeList at the end, which frees every TFunc together with its Text, operand arrays and coefficient vectors. GenerateCode then hands an empty codeList to the request each time, and the passes also build their own temporaries: the vector from childrenOf, the pending stack in renumberLevels, and the growth vector that MeasureGrowth returns. I want a workspace that persists across compiles and is owned by TExcoH through a unique_ptr, created lazily by Codegen(). The header only forward-declares exco::Workspace. GenerateCode moves the workspace list into request.codeList, and the routine reuses those entries for their storage.

At the end of a compile, KeepCodeList moves CodeList back into the workspace and leaves CodeList cleared, as before. A huge text must not pin its memory, so I cap the list at 256 entries. The spare entries get trimmed so that spare plus list stays within the same 256. Tests should check that the compiled results are identical across repeated compiles. They should also check that an entry reused after a large compile carries no stale text or coefficients, because resetKeepingStorage has to clear every field.